In this benchmark file, every benchmark works in a single PKCS#11 session. Yet each one still carries that session handle around by hand and repeats the user login. We want the loaded module to remember the one session it opened and log into it directly, so benchmark bodies stay short.

The file currently takes vt::bench::loaded_module straight from the shared bench helpers. Its open_session(slot) returns a CK_SESSION_HANDLE, and login takes that handle, a user type and a PIN. These benchmarks only ever use one session, so threading the handle through is just noise. Rather than change the shared helper, which other bench files probably rely on, I am defining a local class in the anonymous namespace with the same name. That keeps the existing references to loaded_module in this file valid. It inherits the base constructors, stores the handle from the base open_session in a member that starts at 0, and offers session() plus login_user(pin), which logs in as CKU_USER.

The derived open_session hides the base overload and returns void. Call sites that used its return value need to switch to session(). A call to session() before open_session yields 0, so callers have to open first. Benchmark bodies in this file that use the handle still need to be updated. I would test by running the benchmarks and checking that sessions open and the user login succeeds.